When the server changes the period length, every client gets the "length changed by server" notice in its status line. Only the auctioneer has a length picker, though. For a trader the notice means nothing and just sits in the status line. Traders should take the new length silently, and the auctioneer should still be told.

In applyPeriodState, a LENGTH_PERIOD that differs from the padded lengthPickerText is written into ctx.arrPeriodTimes at the current index, and sessiontext::lengthChangedByServer() is appended to u.statusTexts. Nothing checks who is looking at the window, so a trader gets the notice too. The PeriodStateView already carries auctioneerPanelVisible. I'll guard only the status text with it. The stored length and the PeriodLengthPicker caption stay exactly as they are, so both roles keep the right period time and only the message depends on the role. I could drop the notice for everyone, but the auctioneer does need to learn that the server overrode what they picked.

The test goes in the existing period-state case. It sets auctioneerPanelVisible to false and the picker to "00:45:00", then answers "LENGTH_PERIOD=0:30:00". It should check that arrPeriodTimes at index 1 becomes the padded "00:30:00" and that statusTexts stays empty. That shows the length is still taken, only silently.